The in-memory stream used to script a peer in tests has no ranged read: a gateway's frame reader asking for "at least this many, at most that many" bytes gets no answer from it that takes everything already queued. Scripted sessions should hand the reader all waiting bytes, up to its limit, in one call, so their reads look like those on a real connection. Short data at the end should report end of data.

Today the memory stream answers reads through GetData, which asks its buffer for between 1 and n bytes with ReadSome. It has no override of GetSome(p, min, max, got), the call a gateway's frame reader makes. So a scripted peer's records probably come through in smaller pieces, or by another path than the one the reader uses against a socket. I want GetSome to return whatever is queued, at least min and at most max, in a single read. The buffer then needs a matching read that works under its lock. When the buffer is blocking, that read waits on changed_ for at most kBound, until the buffer is closed or holds min unread bytes. It copies min(max, available) bytes and moves read_ forward.

For edge cases, I treat a min of 0 or less as 1 and raise max to min when it is below it. If fewer than min bytes are there after the wait, whether because the buffer closed or the bound ran out, nothing is consumed. The read returns 0, and GetSome reports EndOfData with got left at 0. Tests should pin down several things. Several records written at once come back from one GetSome call. The count never exceeds max. A closed stream holding fewer than min bytes gives end of data and leaves those bytes unread.